The model-import benchmarks are timing the wrong things. Clearing the settings left over from a previous run happens inside the measured window, and in the cold benchmark it happens after the page cache is dropped. The model's saved paths may also not be on disk when the import is counted as finished. The import timings should cover the import and its writes, and nothing else.

Right now importThroughModel calls Defaults::clear() itself, right after clock.start(). The warm and cold benchmarks call meter.start() before this function, so that reset is counted in both the meter and the shown time. In BM_ColdModelImport the clear also runs after dropCache and after ResumeTiming, which mixes settings I/O into a supposedly cold import. At the other end, the comment says the model's end waits for stored records, but nothing makes sure the saved paths in Defaults are actually written before the function returns. Those writes probably happen later, outside any measurement, and can leak into the next iteration.

I'll move the clear out to the callers, before their clock starts. In the cold case it goes inside the paused section, before dropCache. I'll add Defaults::flush() after the model's scope closes, so that writing the paths counts as part of the import. That flush still happens after shownMs was last updated, so the published time is unchanged. Any other caller of importThroughModel now has to clear first, and I still need to check those. A sanity check is that the returned count still matches lib.files.size() when every iteration starts from an empty library.